Several test files carry their own copies of the same helpers. One test file has a strict UTF-8 checker. Another test has a looser one that misses overlong forms, surrogates and values past U+10FFFF. Others have their own whole-file readers and writers. These copies drift apart, and one suite ends up accepting malformed UTF-8 that another rejects. The test support should offer one strict UTF-8 check and one way to read and write files, and every test should use them.

In this file, IsValidUtf8 walks the string by lead byte. It uses std::countl_one to find the sequence length and rejects a lone continuation byte, anything longer than four bytes, and a truncated tail. It then assembles the code point and rejects overlong forms, values above 0x10FFFF, and the surrogate range. ExpectWellFormed calls it on every run, and the file pulls in <bit> only for countl_one. The bot answer test has IsPrintableUtf8, which only checks lead-byte ranges and continuation bits, so it would let surrogates and some overlong three- and four-byte forms through.

I'm moving this checker unchanged, as an inline function, into the shared header under jabbery::testing, where RandomRtf already lives. That header takes over the <bit> include. Here, ExpectWellFormed will call testing::IsValidUtf8 and the local copy goes away. I'm keeping the stricter checker rather than the printable one because it can refuse more malformed sequences, and well-formedness is what both suites mean to assert.

Printability is a separate property, and it applies only to the bot answers. That test will call the shared check and then separately assert that no byte is below 0x20 or equal to 0x7F. The c >= 0 guard matters there because char may be signed, and bytes of 0x80 and above would otherwise count as control characters. That test file will include the header that now holds the checker and needs <algorithm>.

The file tests will likewise drop their local ReadWholeFile and WriteWholeFile in favour of the shared testing::ReadFile and WriteFile. I still need to check that those open files in binary mode, because the CR LF expectations depend on it. The existing test expectations should pass unchanged.